When a UTF-8 description can't be converted to Windows-1252, the tool fails at the first bad character and gives no location. Users need every malformed or unencodable character reported by line and column, up to a cap, so they can fix the whole file in one pass.

Right now the header only offers utf8_to_cp1252, which throws on the first problem, and is_cp1252_encodable, which just answers yes or no. Neither says where the problem is, or whether the bytes are bad UTF-8 or only a character with no Windows-1252 byte. The compile tool wants to turn each bad character into a diagnostic with a place. So I'll add a lenient conversion that keeps going. It writes '?' for each character it can't convert and records the byte offset, the byte length and a malformed flag in a caller-supplied vector. The caller maps the offset to a line and column counted in characters.

The max_problems cap stops a binary file from producing thousands of entries, and conversion still continues past the cap. After a malformed lead byte I skip just one byte and resync, so its length is 1. I'll also add a plain is_valid_utf8, and <vector> has to be included.

Tests should cover offsets and lengths for a multibyte unencodable character, a stray continuation byte, the cap, and '?' in the output.